The help-area functions that grey the reach of a digit and read the chosen digit take the whole form state. Yet they only need the board, or only the digit box's text. They should ask for exactly that, so the front end and tests can call them once the form state is split up.

Right now showPossibilities takes a FormState& and immediately pulls out form.board, and chosenDigit takes a const FormState& only to read form.txtShow. The form state is being split into a game part holding the board and an interface part holding things like the level, busy flag and chosen digit text, as the callers' move to form_.game().board and form_.ui() suggests. So the monolithic FormState is on its way out. I'll narrow the signatures: showPossibilities takes a Board&, and chosenDigit takes a std::string_view of the text. I'm not handing in the new GameState or interface struct, because these functions don't care which aggregate owns the data. The header then includes board/board.h instead of form_state.h, plus <string_view>.

The behaviour stays the same. It is still roundToInt(numericValue(...)), so empty or non-numeric text goes through the same parsing path as before. Every caller has to change to pass the board or the digit-box text. Tests should check that chosenDigit rounds text such as "3.6", and that showPossibilities on a bare Board still greys the reach of a digit.